When a study file misspells its [axes] section (for example [axis] or [axex]), the study reader silently treats it as a table belonging to the body. The sweep axes are then lost or misread with no warning. Such a near-miss of [axes] should be rejected with a clear, located error that suggests [axes].

Today read_study checks the top-level keys of the document, and for an unknown key it throws a Failure naming the study keys "and the keys of a body file". But a table whose name is merely close to "axes" is presumably one of the names that pass that check, since it could be a body section. So it goes into base_body as if it belonged to the body, and the study ends up without the axes the user meant. I want a second pass over the document, before base_body runs. Any table whose name is not exactly "axes", but whose nearest match among just {"axes"} is "axes", fails with its location and the text "did you mean [axes]?". I reuse nearest_key from body/key_suggestion.hpp so this tolerance matches the suggestions given elsewhere, and I write no new edit-distance rule.

The risk is a real body section whose name sits close enough to "axes" to be caught. I still need to check the threshold nearest_key uses against the section names the body uses. Only tables are checked, so a scalar key with a similar name is left to the first check. Tests should cover [axis] giving the new error with its location, a correct [axes] still being accepted, and an ordinary body section not being flagged.